When a user opens a lesson file through a link (for example, a lesson folder linked from a data disk), the playlist does not recognise it as a file it already lists. The file gets added a second time instead of playing where it already is. A file reached through a link should count as the same file and play in its existing place.

Today appendFiles matches incoming URLs against the listed entries only by exact URL, through entryOf. "Course/Lesson 2.mp3" and "Linked/Lesson 2.mp3" are different URLs, so the second is treated as new and appended. I want to fall back on the file's own path, its canonical file path, but only when the exact URL misses. Common cases then stay a plain hash lookup. The canonical map of the listed entries should be built lazily, the first time a miss happens, because canonicalising every listed entry on every open touches the disk. Non-local URLs, and files whose canonical path is empty because they are gone, get no fallback. On a hit I insert the URL into entryOf pointing at the existing index, so the rest of the loop treats it as already listed. Separately, the collection of audio files should also dedupe by canonical path, preferring the file's own name.

In this test I link the Course folder as "Linked". I play track 0, then open "Linked/Lesson 2.mp3" with FirstOpened. The test should check that the Drills tracks are unchanged and that the current track becomes index 1, the existing Lesson 2 entry. I also update the comment above the test to say that a file reached through a link behaves the same way.